When the window runs a batch of lines, each line writes the pages straight away and is recorded as its own operation, so undoing a batch takes one undo per line. If the program is killed or a write fails partway through, the folder is left with some lines applied and others not. I want the editing lines of a batch to land as a single operation: all of their files change together or none do, one undo takes them all back, and a batch killed at any moment leaves the folder as it was before the batch or as it is after it.

Today a batch runs its lines in one session, but each line writes its pages as soon as it runs and leaves its own history record. The existing BatchRunsLinesInOneSession test expects five lines from history, one of them "entry b.mp4" against b.php, and its comment says each line is one operation to undo. Because of this, a kill between two lines leaves a folder that matches neither the state before the batch nor the state after it, and a user who wants the batch gone has to undo it line by line.

The fix is to hold the batch's edits in memory and put them in place when the run ends. I plan a pair of calls on the form, beginHeldRun and endHeldRun. The second takes a label such as "batch, lines 2 to 5" and returns whether the files were put in place. While the run is held, nothing in the folder changes. When it ends, every touched file is staged under a temporary name such as .clipnest-undo-<n>-put-<i>. Then a journal file, .clipnest/history/putting, lists each "put <staged> <target>" pair, the staged files are renamed into place, and one record is written whose file list is the union of everything the run touched.

I considered two other approaches. One is to keep writing line by line and merge the records into one afterwards. That gives a single undo, but a kill mid-run still leaves a mix. The other is to write as we go and reverse the earlier lines if a later one fails. That needs a rollback of its own and still exposes half-done states to a kill. The undo path already stages its files, writes a journal, and finishes from that journal after a crash, as the killed-undo tests expect. Reusing that shape means the "putting" journal can be finished by whatever next command opens the history.

There are several edge cases. If staging fails partway, for example because the second write fails, every staged file has to be removed and no record written. The user should then see that the files of the last commands could not be put in place and that the files are as they were before those commands. A kill before the journal is written leaves nothing staged that matters, though a half-written temporary file may stay until the next command that writes. A kill after the journal must be completed rather than discarded. The held state must also give the same pages as running the same edits one by one, including a line that edits the same entry twice and an insert that refers to an entry added earlier in the run. After the held run, the entry that came before it must still be the next thing undo takes back.

The batch command has to wrap its editing lines in the held run. History then shows the two earlier entries plus one batch record listing a.php, b.php, c.php and homepage.html. I still need to check how non-editing lines and the line numbers in the label are handled.

The tests should pin down several things. In the batch test, the history count falls to three, the batch record appears, and one undo removes c.php and the new story text while list returns to A and B. A new kill test writes a homepage padded with ten million characters and a twenty-one-line batch. It sends SIGKILL at random moments and runs history to recover. It then asserts the folder equals either the "before" state or the "after" state, ignoring leftover temporary files. A final case hand-writes a journal with two staged files and checks that history puts them in place and removes the journal and the staged files.